When an adapter streams frames at a high rate, the receive thread keeps up poorly: it reads the port only a line's worth at a time and hands each frame to the waiting receivers on its own. Receiving should take in large bursts efficiently, keep every frame in order, and still stop cleanly, including when a callback disconnects or destroys the engine.

Today receive_worker_ reads into a buffer of codec::kMaxLineLength bytes, so a busy bus costs one read per line or so. Each parsed frame is then probably queued right away under queue_mutex_, followed by a wake of the receivers. I want larger reads, a new constant of 4096 bytes, and I want the frames parsed from one read collected in a new pending_frames_ member and moved into receive_queue_ together by a flush_frames_ helper. pending_frames_ is touched only by the receive thread. Flushing after every line instead would keep most of the cost I am trying to remove.

Batching exposes a gap in the single atomic<bool> run flag. A stop can come from another thread, which joins the worker, so the engine is still alive. It can also come from inside a callback, where stop_receive_thread_ detaches the thread and the engine may already be destroyed. A bool cannot tell these apart. So I am replacing it with a three-state WorkerState: running, stopped and let_go. The engine stores stopped and then, only on the detach path, let_go. A stopped worker can probably still flush what it parsed before returning, while a let-go worker must not touch any member.

process_response_ still needs a look, so that it fills the pending list instead of the queue. Tests should check that a large burst arrives complete and in order. They should also check that disconnecting from another thread mid-burst loses no parsed frames, and that disconnecting or destroying the engine from a callback does not crash.